Checking whether an object is of a given class and then casting it is written several different ways across the codebase. There is a vpf-specific helper that only accepts mutable objects, a generic helper that only accepts const ones, and hand-written "pid().is(...) ? dynamic_cast : nullptr" expressions in modules and keyed sets. I want one shared way to do this checked cast for both const and mutable objects, used everywhere, so the pattern lives in a single place.

Right now the SAT detector's pyramidProcess, setChannelParameter and setGraphId use vpf_channelAs<vpf_PoseFeature>(channel(...), vpf_poseRow()) to get a mutable pose. The pyramid detector and DetectorCore do the same for pose and SAT features. vpf_channelAs sits in the vpf class-rows header and does exactly what ebs_objectAs does: it tests objectA.pid().is(rowA) and then calls dynamic_cast, returning null otherwise. The only real difference is that ebs_objectAs takes and returns const. That is the reason the vpf copy exists, and probably also why moduleOf and ebs_TmplKeyedSet::operator== write the expression by hand.

I could have kept vpf_channelAs and forwarded it to the const version with a const_cast. I prefer adding a non-const overload of ebs_objectAs next to the const one, because then there is a single name for callers in either constness. After that I delete vpf_channelAs and drop the header's Object.h include, which existed only to support it. Anything else that includes that header and relies on ebs_Object arriving through it will need checking. I convert every vpf_channelAs call site, plus the hand-rolled casts in moduleOf and the keyed-set equality. Overload resolution needs care: a const object must still pick the const overload, as in the TmplKeyedSet comparison. A test should check three things. A pose channel yields a non-null pointer through both overloads. A channel whose pid does not match yields null, so pyramidProcess still throws "only support vpf_PoseFeature". moduleOf still throws its "is not an 'epi_Module'" error for a non-module.